Every JSON document the tool writes describes the driver differently. The parameter file keeps only the identity, model and version plus the objects. The recording's companion uses its own writer. We want one shape for a driver's identity across the parameter file, the companion, `info --json`, scans and comparisons. It should keep all the device-information texts, and parameter files written in the older shape must still load.

Today the paramfile header has its own Identity struct with identity, model, version, objects and objectsAbsent. It has its own IdentityOf, an IdentityJson built on device::PutDriverText and PutObjects, and a private TakeIdentity that refuses a "device" object lacking any of the three texts. The recording paths call recording::DeviceJson instead. So each document has its own writer, and the paramfile one cannot hold the other device-information texts. I could widen the paramfile struct, but then the companion and the info output would still drift from it. Instead I am making the shared device::IdentityRecord the paramfile Identity. It holds an optional per field of fields::DeviceInfoFields plus objectsRead. IdentityOf forwards to device::RecordOf, FileJson becomes device::IdentityDocument, and Document and ParseParamFile call device::IdentityJson and device::TakeIdentity.

Callers that read identity.model or .version as members need a look. They now call Model(), Version() and Identity(), which return empty for a field the document did not keep. The edge cases are several. An older file with only the three texts must still load. "objects": null must keep its objectsAbsent reason. A missing "objects" should leave objectsRead false. A GBK model must round-trip through its "Hex" key. Tests should pin down all of these, and should check that a file written now reads back to an equal record.